When a dBASE number field has a value that is blank, or made only of asterisks and blanks (as other programs write a number with no value), the GSA file we write stores it as 0. A reader then cannot tell a missing value from a real zero. Fields that are already kept as text because they outgrow 32 bits store the asterisks as they are. Such empty values should read back as the empty text. The other values of the same field should read exactly as the number column would show them. Fields without empty values must stay unchanged, and so must the key field.

Today GsaFieldDescriptor::Build makes a first pass over the rows and collects, for each number field, the decimals its values need, the most decimals at which all of them fit in 32 bits, and the longest number text. GsaScaleNumber gives 0 for an unreadable text, so a value of blanks or asterisks ends up in the number column as 0. A number column has no way to hold "no value". The only honest form for such a field is a text column, with the empty values stored as the empty text.

I start with a helper, GsaEmptyNumber, which is true when the text up to a NUL has nothing but blanks and asterisks. During the stats pass an empty value sets a per-field flag and is skipped, so it does not count towards longest, need or limit. The decimals therefore come from the real values only. In the branch that fixes plan.decimals, a field with the flag becomes kGsaTypeText with trimLeading and a new scaled flag. The key field is left out: its empties stay 0, because the key must stay a whole-number field. entry.decimals keeps the computed decimals, so a reader still sees, for example, 1 for LIFE.

I don't want to store the raw trimmed text. " -0.50" in a field whose values need one decimal would read as "-0.50", but the number column would have shown "-0.5". So in DLPageBuild::AddEntry, for a scaled plan I scale the value with GsaScaleNumber at plan.decimals. I then print it with a small ScaledText helper into a new scaled_ scratch string. The helper negates through int64_t so that INT32_MIN does not overflow. It pads with zeros so that -5 at 2 decimals prints "-0.05", and it adds no point at 0 decimals.

The empty check in AddEntry applies to every trimLeading plan, not just the scaled ones. That way a field already kept as text because it outgrows 32 bits also writes its asterisks or blanks as the empty text. Those fields go through the other branch of Build and never get scaled, so their values keep their trimmed text. The header comment and GsaColumnPlan need to describe the new rule and the new flag.

The test should write a table with several kinds of field. One decimal field has blank and asterisk values, a whole-number field has a partial asterisk value, and an 18-digit field has a row of all asterisks. One float field has no empties, and the key is QRECID. For every record it should check the value, the type and the decimals. The empty values should read as "", 72.5 and -0.50 as "72.5" and "-0.5", and the big field should read "" for asterisks but keep "1". The float field should stay type 'N' with 3 decimals.